The shared home screen used by all four experiments writes straight into each experiment's run state through raw pointers to its mode number, password and, for the heart program, a data-loaded flag. The heart run state is becoming encapsulated, with its mode no longer a plain number. The home screen therefore has to report the chosen mode and password without reaching into its fields, and each experiment should decide how to record them.

Right now HomeMember carries quint8* mode, QString* password and, for the heart, quint8* dataLoaded. tutorialClick, examClick, okClick and cancelClick poke 0, 1 or 2 into *mode. tutorialClick and examClick reset *dataLoaded as a side effect, and okClick writes the stored password through the pointer before checking it. That ties the home screen to the heart's private layout. The heart now exposes chooseMode(HeartMode) and setPassword and keeps Heart_Mode behind an accessor, so there is no quint8 left to point at. The data-loaded reset probably belongs inside the heart's own chooseMode. I'll replace the pointers with two callbacks, chooseMode taking a small HomeChoice enum (None, Tutorial, Examination) and setPassword. The heart's Examination maps to HeartMode::Exam1, since its examinations start with the first.

The other three experiments still hold plain numbers, and their numbering already matches the enum's order. A helper, modeNumberIn, can build the callback for them so they don't each repeat a lambda. okClick should compute the stored password locally, pass it on and validate that local copy. On rejection under heartRules it passes an empty string before restarting the examination. Each registration has to switch over, and the tests can no longer dereference m.mode or m.password. They should read back, per window, what the run state holds: the password, and Examination after an accepted one.